The offline renderer gives a different result every time a patch uses a random LFO shape, because the random generator is seeded from the clock. A renders can't be reproduced or compared. Users want a `--seed` option so that the same seed produces byte-identical output across runs and different seeds produce different output. Renders without a seed should behave as they do today.

Right now the random LFO shape draws from a generator seeded from the clock, and that seeding probably happens during preparation. So two renders of the same input with the same settings differ. A `--seed` option has to take effect after prepare runs. If it is applied earlier, for example while parsing arguments or before the processor is prepared, the clock reseed silently overwrites it. I'll thread the parsed seed through to the processor and reseed its random source once preparation is done, before any audio is processed. The argument parser also needs to accept the new option and reject a malformed value.

The test configures LFO A with type 5 and sync rate 14, destination 3 and amount 100, which should make the random shape audible in the output. It renders three files: two with seed 7 and one with seed 8. It then compares the raw file bytes rather than RMS levels. The two seed-7 files must be identical and the seed-8 file must differ. A note in the test will record the ordering trap, that the seed is applied after preparation, so a later refactor doesn't move the seeding back in front of it.